The busy cursor only shows over the main frame because the toolbar refresh happens to reset it, which will break once the toolbars do their own updating. Separately, the platform bridge cannot report the process's current directory, and callers need it returned safely, empty when it won't fit.

Today WindowSetBusyCursor stores cursorId and then calls pMainFrame->UpdateToolbars(). The only thing UpdateToolbars does is call OnSetCursor, which maps IDC_WAIT to Qt::WaitCursor and anything else to Qt::ArrowCursor. So the cursor only works through a side effect. When the game and design toolbars get a real update pass there, the cursor should not depend on it. I'll have WindowSetBusyCursor return early without a frame, then call OnSetCursor explicitly and still call UpdateToolbars. UpdateToolbars becomes an empty hook with a comment saying what it will hold. Any other callers of UpdateToolbars that relied on the cursor refresh still need a look.

For the current directory, I'll wrap getcwd in the bridge. It does nothing for a null pointer or zero size, and writes an empty string when getcwd fails, for example when the buffer is too small. The header needs <cstddef> for size_t. Tests should check that the frame's cursor shape flips between wait and arrow. They should also check that a roomy buffer matches fs::current_path() and that a two-byte buffer comes back empty.